The Bar menu has no way to export the current loop as an audio file. Exporting is limited to slices and transients. Users want one action that writes the loop range as a single WAV, bound to Shift+E and listed in the Bar menu next to Reverse. The action should be disabled when no audio is loaded, so it never looks usable when there is nothing to export.

AppMenus builds the Bar menu from AudioZoomActions. The menu items route through bindZoom, which calls a std::function on the current bundle that source_() returns. refresh() sets enabled and value state by querying the same struct through ask, for example the match-tempo value. The store gains an exportLoop that writes the loop range, and the toolbar gets its own entry inside an export popup. The menu therefore needs an item of its own. It goes after Reverse, followed by a separator so it is set apart from the tempo field. I wire it through bindZoom rather than calling the store directly, because the menu only knows bundles and stays decoupled from AudioStore. That means AudioZoomActions needs exportLoop and a canExport predicate, filled in makeZoomActions from store->buffer() != nullptr.

Enabling belongs in refresh() through ask(&AudioZoomActions::canExport). The item then follows the audio state the way the toolbar's hasAudio loop does, and it goes grey when no bundle is present, assuming ask returns false for a missing bundle or a missing function, which I should confirm. Shift+E must stay owned by the menu item alone. The toolbar text only displays the shortcut, so it does not fire twice. A test should check that the item is disabled with no buffer, enabled after a load, and that triggering it calls exportLoop.